Record timestamps in raw data files are handled as a bare 9-byte array, so any code or test that wants the year or milliseconds must reassemble little-endian bytes by hand. We want stamps handled as named time fields, with the on-disk byte layout unchanged.

At the moment RawStamp is just an array of kRawStampSize bytes. makeRawStamp splits year and millisecond into low and high bytes itself, and appendRecord copies those bytes straight into the entry. Tests write stamps as literals like {0xFF, 0x08, 12, ...} or {0xEA, 0x07, ...}, which are hard to read. The replay scanner also needs to turn the nine bytes in front of a record back into a stamp. I'll make RawStamp a struct with a 16-bit year, byte-sized month through second, and a 16-bit millisecond. The byte work will sit in one place: toBytes for writing and fromBytes for reading. I'm keeping one explicit encoder rather than copying the struct's memory, because padding and byte order would make a raw copy unreliable.

makeRawStamp then just fills in the fields, and appendRecord writes makeRawStamp(...).toBytes(). The formatter fixtures switch to readable stamps, so a year above 2303 is written as 0x0900. In this test, a stamp for 2303-12-31 23:59:58.999 should compare equal to its field values. Its bytes must stay exactly 0xFF 0x08 12 31 23 59 58 0xE7 0x03. Reading those bytes back with fromBytes must give the same stamp, which needs the defaulted operator==.